BltFast accepts a source rectangle whose coordinates span nearly the whole LONG range, such as left -2147483647 and right 2147483647. The destination's corners then overflow. Such calls should be refused with DDERR_INVALIDRECT, and a test should guard this.

Right now Surface::BltFast rejects an x or y above kMaxDisplayDimension. It also rejects a source rectangle whose right is below its left or whose bottom is below its top. Nothing else limits the source coordinates. It then builds the destination as LONG(x) + (from.right - from.left), and with extreme values that subtraction overflows a signed LONG. The fix is to require each source coordinate to lie between 0 and kMaxDisplayDimension before doing any arithmetic. I prefer that to widening the sums to 64 bits, because it mirrors the existing x/y check and keeps every later step working on small values. It also rejects negative left or top, which callers probably never rely on. Whether any caller does still needs a look.

The test goes into the existing Blt test, after copy is unlocked so that a busy surface cannot mask the result. It checks that the huge rectangle returns DDERR_INVALIDRECT. It also checks that an x of 0xFFFFFFF0 with no rectangle is still rejected, which pins the unsigned destination check alongside the new one.